The cost estimate for a "POL" record reads its term and its search interval from bare field positions (3, 7 and 8). Nothing says what those numbers mean, and the layout of the record is not written down next to the cost function. Name the fields so a reader can see which one is the term, xmin and xmax, and so later edits stay correct. Behaviour must not change.

Right now polstellenObjektKosten reads o[7] and o[8] as the interval bounds. It treats an empty cell as 0 and returns nullopt when a non-empty cell does not parse as a number. It passes o[3] through toCp1252 as the term. Each of o[7] and o[8] is indexed three times, so a wrong index can easily slip into one place and not the others. I plan to declare the field positions once, in the header next to the declaration of polstellenObjektKosten, as a small Polfeld namespace of inline constexpr ints: term, xmin, xmax. Plain ints keep Objektfelder indexing as it is, and a scoped enum would need casts. Inside the function I also bind references von and bis to the two cells, so each is indexed once.

The values stay 3, 7 and 8, so the result must not change. Empty bounds still give 0, unparsable bounds still give nullopt, and the zuVieleSchritte check and the blattBudget + 1 fallback stay as they are. Other places probably read POL fields by number as well, and they are worth a look to see whether they should use the same names. A test should pin down the cost for a valid record, for empty bounds and for a non-numeric bound.